The options window's save routine is one long switch in which every page's case copies its boxes, field by field, into that page's record, then saves it, then runs any follow-up. The whole routine is hard to scan. The fact that one page's save also changes another page is buried under dozens of assignments. I want each case to read as "save this page, then do this", with the box-to-field mapping for each page kept somewhere on its own. Every page must save exactly the same values as it does now, and the follow-ups must not change.

Today `savePage` builds a `GeneralPage`, `FormPage`, `EntryGridPage`, `DecimalsPage`, footer array, `LotPage` or `SystemPage` inline in its case, inside a braced block. Then it calls the matching `Save…` function. A few cases do more. General, on success, sets `txtZ4(7)` to "0" and shows the new VAT mode in `Combo2(3)`. Decimals, on success, sets `Combo1(2)` from `out.vatMode`. Forms passes `check(12)` and EntryGrid passes `check(1)` as an extra argument. Payment returns early. Those few lines are the part worth reading, and they get lost among the field copies.

I'll move each page's gathering into its own function in an anonymous namespace in this file. Each one takes a `const OptionsWindow&` and returns the filled record, so every case shrinks to a single call plus its follow-up. I'm making them free functions rather than new private members. Reading boxes needs no window state beyond the widgets, and keeping them file-local means the class's header doesn't grow by seven declarations. The cross-page arguments, `check(12)` for Forms and `check(1)` for EntryGrid, stay visible in `savePage` itself and are not folded into the records. They are not part of the page being saved, and I want that oddity kept in plain sight.

Free functions can't reach private members, so everything they touch has to be a const-callable public accessor. Where the current code reads `text2_`, `combo3_`, `combo4_` and `txtLot_` directly, I'll go through `Text2()`, `Combo3()`, `Combo4()` and `txtLot(0)` instead. `Text1`, `Combo1`, `Combo2`, `txtZ2`, `txtZ4`, `check`, `columnCheck`, `docTxt` and `cbLot` also need to be public and usable on a const window. I still need to look at the header and probably adjust it. The point that needs most care is `txtLot(0)`: `refreshLotPreview` still reads `txtLot_` directly, so I have to confirm that `txtLot(0)` returns that same box, or lot initials would be saved from a different widget than the one the preview shows. The same check applies to `Text2()`, `Combo3()` and `Combo4()` against the members they replace.

Index mappings have to carry over exactly. The form numbers come from `txtZ2(0..2)` and the offsets from `txtZ2(3..8)`. The grid columns map `columnCheck(1..13)` to slots 0 to 12. The footer count is still `kFooterLines`. Each scattered `check(n)` number must land on the same field it does now, since a single transposed index would silently save one option under another's name. I'll copy the bodies across unchanged rather than retype them.

The switch loses its braces, since no case declares a local any more. The General and Decimals follow-ups still read `out` after the call, and Payment still returns before anything else happens, so the flow after the switch is untouched. Nearby classes are being split the same way, for example a constructor broken into build steps, so this matches the direction the rest of the code is taking.

A test should fill each page's boxes with distinct values, call `savePage` for that page, and check that the stored settings match field for field. It should cover the lot initials box and the forms memo box in particular, since those now go through accessors. It should also pin down that a successful General save resets `txtZ4(7)` to "0" and moves `Combo2(3)`, and that a successful Decimals save moves `Combo1(2)`.